The date and time dialog always fills its boxes and checkbox from the sign system, even when reading from the controller failed. Until the controller answers, that clock is probably just the PC's, so the user sees a time, date and daylight-saving setting the sign never reported. Pressing Apply then writes those values back to the controller. When a read fails, the affected fields should stay empty and be left alone on Apply unless the user fills them in. A part filled in only partly should get a clear message. Each part should still be sent on its own.

Today Read takes the time, date and daylight-saving flag from System() and writes them straight into the fields, with no regard for whether the controller answered. Apply then calls ApplyTime and ApplyDate and sends the checkbox state every time. As I understand it, the sign system's clock stays at the PC's until the controller provides its own. A failed read therefore looks like a successful one, and Apply pushes the PC clock, or whatever the boxes hold, onto the sign.

The other dialogs are moving to the same pattern, so I'll use it here too. After each getter I call ReadSucceeded with a label and the group of widgets it fills, and I set the text only when it returns true. The getter still runs first, probably because ReadSucceeded judges the read that just happened. In Apply I ask EntryOf for each group's state. Known means send it. Incomplete means show ShowIncomplete with the label and skip that part. Unread means skip it silently. A small Sendable helper holds that switch for time and date, keyed on m_hour and m_month. I expect EntryOf to answer for the whole group registered at read time, but that needs a look.

Each part must stay independent. A bad or half-filled time must not block the date. The daylight-saving flag still goes out whatever the time and date checks said, as it does now, but only when its state is not Unread. The checkbox needs a third, undecided state after a failed read, so I send checkState() == Qt::Checked rather than isChecked(). ApplyTime and ApplyDate keep their own range checks for values that are Known.

Tests should cover five cases. First, a failed time read leaves the hour, minute, second and meridian empty, and Apply sends no time while the date still goes out. Second, a time partly typed after a failed read shows the incomplete message and is not sent. Third, an unread daylight-saving box is not sent. Fourth, the same box clicked after a failed read is sent with its new value. Fifth, when every read succeeds, the dialog fills and sends exactly as before.